The definitions that make up the wire format are scattered and duplicated. Packet layouts, radio conversions, truncation and little-endian helpers live under control, position, route and platform. Unit factors are redefined file by file. The peer tool uses international feet and knots, while the module encodes with its own factors, so a panel shows an altitude or speed that differs slightly from what the host reported. The GPS-drives-NAV1 expression and the 460-byte position size are also repeated. I want one home for the protocol, so the module and the peer tool cannot drift apart.

Today `report_position` encodes speeds with a file-local `kMetresPerSecondPerKnot` of 0.514. The same file also declares its own `kFeetPerMetre` (3.2808399) and `kMetresPerFoot` (0.3048). The route encoder declares another `kFeetPerMetre`. The peer tool's units header uses `1.0 / 0.3048` and `3600.0 / 1852.0`. The module's feet factor and the tool's are close but not equal, so an altitude encoded by the module and read back by the tool does not return exactly the host's number. The knots factors differ more visibly, since 0.514 is not 1852/3600. Nothing forces the pairs to agree. The `(A:GPS DRIVES NAV1,Bool)` expression is written twice, here and in the remote-control code. Tests and benchmarks hard-code 460 as the size of a position record.

I want the factors to be the wire's own, defined once and imported by both sides. The module's encoding is what actually sits in every datagram, so the decoder has to follow it. The alternative would be to "fix" the module to international units, but that changes what every existing receiver gets. The peer header can keep its `orbitune::peer` names through using-declarations, so its callers stay as they are. In this file I switch to a name that says whose factor it is, `kModuleMetresPerSecondPerKnot`. That way nobody mistakes 0.514 for the exact knot. I also drop the local feet and metre constants, so the shared ones are the only ones left. I need to check that each remaining use in this file resolves to the shared definition with the same value, and not to something new.

Everything that describes bytes on the wire moves under protocol: the position and route packets, route points, set-word bits, radio conversions, truncation, little-endian helpers, and message ids. That means updating includes across the gauge code, the peer tools, the tests and the benchmarks. Files that only pull in the sampler keep their position include. The GPS-drives-NAV1 expression becomes one shared constant, probably beside the message definitions. The duplicated message-id offsets and the 460 literals give way to the shared packet size, with the static_asserts written against it.

Tests should pin down a few things:
- A round trip: a host altitude in feet, encoded by the module and decoded with the peer's factor, comes back unchanged.
- The same round trip for ground speed and true airspeed, to whatever extent the shared knot factor is meant to invert the module's.
- The shared position size still equals the 460 bytes that older code assumed.
- The receive buffer still covers a full position record.